The aura glow behind the strip is rendered into an offscreen buffer padded by a blur margin on every side, and the whole buffer is filled, blurred and scaled on each refresh. The waves never rise above a certain height, though, so the buffer rows above that height stay empty and are blurred for nothing. Each repaint pays for them, and for tall strips or high device pixel ratios that is a noticeable share of the cost. I want the renderer to stop doing that wasted work while producing exactly the same picture.

At present `paint` sizes the buffer as ceil((w + 2·margin)·scale) columns by ceil((h + 2·margin)·scale) rows. Row r's top edge in points is r/scale − margin, so row 0 sits a full margin above the strip. The crest loop already skips rows wholly above the crest for each column. The buffer itself still holds them, though. `gaussianBlur` still runs over them, and `present` crops the strip out of the buffer at a source offset of margin·scale on both axes.

The waste comes from the top margin, and it sits only there. The highest any layer can reach depends on the strip height and the largest `gain` among `aura::layers()`. My bound is h − 1 − max(3, h − 11)·gain·1.12. I believe it covers the crest's amplitude with a little headroom, but I still need to check it against how the layers actually build their crests, because an underestimate would clip the glow. Everything above that line is zero before the blur. As long as the blur reads outside the buffer as empty, cutting those rows changes nothing. That assumption is worth a look in `gaussianBlur` itself.

I prefer a bound drawn from the layer gains over scanning each frame's crests for their true peak. The bound stays fixed for a given strip height and scale, so the buffer size stays stable. The `fresh` check keeps reusing the allocation, and the cached-present path stays valid. A per-frame peak would resize the buffer as the waves move and force reallocation. I keep one extra row above the bound because smooth pixmap scaling samples neighbours. I also clamp the skip so it never exceeds the margin, and I take min(highest, 0) so that a crest that stays below the strip's top still leaves the strip fully covered. When gain is large, highest goes negative and the skip shrinks toward zero. The lower clamp of 0 handles a bound that reaches past the whole margin.

Everything that assumed row 0 sits at −margin has to move to the new origin. I call that origin `firstRow`, which is skipped/scale − margin. `m_rowTop` becomes r/scale + firstRow. The crest loop's starting row comes from (y − firstRow)·scale instead of (y + margin)·scale. `present` gains a parameter giving the buffer's top in points. It uses −top·scale as the vertical source offset and keeps margin·scale horizontally, so its declaration in the header changes too. Both call sites, the cached early return and the end of a full render, pass `firstRow`.

On the cached path the row count now depends on `skipped`. If h and scale are unchanged, rows and `firstRow` come out the same as for the stored buffer, so the crop still lines up. A change in height shows up as a different row count and forces a fresh render.

A test should render the same strip, intensity and time with the old full-height buffer and with the trimmed one, and expect the presented images to match within rounding. It should cover a small strip where max(3, h − 11) picks 3, a tall strip, and a gain high enough that the crest rises above the strip's top. The last case checks that the skip falls to what the clamp allows and that the top edge still has its glow. A second check should confirm that the buffer really has fewer rows when the waves stay low.